If the host sends the shut-down message while the module is still handling another message of the plug-in object, the object is destroyed and its suites are released under the running code. Shut-down should wait until that outer message has finished, so the object isn't used after it is freed.

Today Main forwards the message to s.plugin->Dispatch. If the message is the interface caller's shut-down selector, Main then calls DestroyPlugin and ReleaseDirectSuites right away. A host can send shut-down from inside a callback, for example while the plug-in is acquiring a suite during its own application-started handling. In that case the nested Main destroys the object, and the outer Dispatch returns into freed state. I'll count the depth of Dispatch calls in the module state with a small RAII guard, so the count also drops if the call exits early. A shut-down only marks destroyPending. Destruction then happens in whichever Main call sees the depth back at zero. Once destruction is pending, no further messages are dispatched to the object.

Deferring without a counter would miss deeper nesting. The state struct needs dispatchDepth and destroyPending. A test should send shut-down from an ink-suite acquire hook during ApplicationStarted, and the test host should now use message buffers as large as PINotifierMessage. After a later notifier message, the test should confirm that no notifier or ink suites are still held.